Once a session is aborted, "aborted" sticks for the whole run, even when the operator only pressed Escape and the program keeps going. A retry or a new session afterwards can never report its own result. Only an abort by closing the program should stay final. An Escape abort should let a later session decide its own outcome.

Today SessionReport treats any abort as final. BeginSession keeps the outcome and failure as long as Outcome equals outcome::Aborted, and Decide refuses a new word on the same test. That makes sense when the window closes and a cut-off transfer winds down and reports late. It is wrong for Escape, because the program survives that and the operator may retry. The Outcome string itself cannot tell the two aborts apart. So I give the report a separate AbortSticks flag, and Abort takes a closing argument. Once the flag is set it stays set, and BeginSession and Decide check the flag instead of the outcome.

The caller in UpdateSession::End passes window_.Closed(), and its abortedBefore check moves to AbortSticks as well. That means a second Escape abort now records itself again. The header comment on Decide and the new field need wording that matches this. Tests should pin down two things. After Escape, a new session clears the outcome and Decide takes effect. After a close, the late words from winding down are ignored, and so is any later session.